Checking the start of a file before reading the rest of it is awkward to set up. Each caller has to pick how many bytes to look at and write its own check around the file reader's head verdict. I want the caller to state only which kind of file it expects. The early check should then follow the same version rules as the full read, so a file is never accepted at the start and refused later, or the other way round.

Today the reader's header exposes `HeadBytes`, a `Head` struct with its three verdicts (Fits, UnknownVersion, NotOfItsKind), `Head::Refused`, and `ReadHead`. `ReadHead` calls `ValueFile::HeadVersion` with the generation of the format and compares the result against the private `accepted`. The loader's `Beginning` takes a `headBytes` count and a `fits(head, whole)` callback, so every caller has to wire `ReadHead` into a closure itself. Which versions a format takes is an internal detail of the reader, yet both the early check and `readBody` depend on it. I'd rather the loader own the byte-level look at the start of a file. The reader should only answer two questions: whether a format is first-generation, and whether it takes a given version.

So I make `isFirstGeneration` and `accepted` public, with the same bodies, as `IsFirstGeneration` and `Takes(format, version)`. `readBody` and `Read` switch to those names, and `Head`, `HeadBytes` and `ReadHead` go away. `Beginning` becomes a generation flag, a `takes` predicate and `what`, and `BeginningOf(format)` builds it from the two functions. The loader will probably have to take over the cases `ReadHead` handled. A file shorter than the head is left to the full read. No value ending in the head means a file of the wrong kind. An untaken version is refused the way the full read would refuse it. Tests should pin down the `Takes` table: 2.0 is taken only by current formats, 1.4, 1.31, 1.3, 1.2 and 1.1 by all, 1.0 only by the two data-file formats, and anything else by none. They should also pin down `IsFirstGeneration` for the three old formats, and check that the early check and the full read agree on an unknown version.